The Dottorroverb algorithm still processes audio one sample at a time. For every sample it calls each all-pass, delay and low-pass block and reads fourteen output taps. The other reverbs in the set now process runs of samples stage by stage, so this one is the slow outlier. It should also process in runs, so it costs less per buffer. Its output must stay the same as before, sample for sample, whatever the buffer size or line lengths. The cross-feed state between the two halves must also carry correctly from one call to the next.

Today `process` loops over samples. For each one it computes the mono input and low-passes it, then passes it through four input all-passes. It builds `inLeft` and `inRight` from `B` and `A`, the other half's output from the previous sample. Each half then runs all-pass, delay, low-pass, all-pass, delay, and the last delay's output becomes the new `A` or `B`. Finally it reads seven taps per side with `gettap`. Every block is touched once per sample. That blocks the run-based path the base class now offers through its templated `LongestRun` and `Inputs`, which NRev and Freeverb already use.

A naive stage-by-stage rewrite fails because of two serial dependencies. The first is the cross-feed: sample i's input needs the other half's delay output at sample i−1. The second is the damping low-pass sitting between the first delay and the second all-pass. Both can be broken by noticing that a delay line's next m outputs are already in its buffer, as long as m does not exceed the line length. I can read them ahead with a new `ReverbDelayBlock::Peek`. Peeking `kDelayLeft1` and `kDelayRight1` gives the low-passes' inputs before those delays are written. That lets the two damping filters run in one call beside the input low-pass, through a multi-block `run_OPLP`. Peeking `kDelayLeft2` and `kDelayRight2` gives `nextA` and `nextB`. So the cross-feed for sample i uses `A` or `B` at i = 0 and the peeked value at i−1 after that. Once a run finishes, `A` and `B` become the last sample of each second delay's output.

Running `run_DLY` on the first delays still has to happen to write the new input into them. Its returned output is what I already peeked, so it can be discarded. I considered keeping the per-sample loop and only vectorising the taps. The gain there would be small, because the all-passes and delays dominate the work.

The run length needs two bounds. It must not exceed any line length, which the generic `LongestRun` over `allpasses` and `delays` already handles, capped by a new `kRun` of 128. It also must not let a tap read a slot that the same run overwrites, because the taps are summed only after the run finishes. So I add a class-specific `LongestRun`. It maps each of the 14 taps to the line it reads, in the same order as the tap list, and shortens the run to the line length minus the reduced offset, never below 1. If that mapping table does not match the tap sums, the bound silently protects the wrong lines, so the two must stay aligned.

The taps then become `ReverbDelayBlock::Tap` entries, each holding a line, an offset and a sign of ±1. `SumTaps` sums them over the run, and `kTapGain` is applied at output. `SumTaps` has to give, for each i, the value the per-sample code would have read after writing sample i. I need to confirm that its indexing does this relative to the line's position after the run. Beyond `Peek`, the block class probably needs `run_AP`, `run_DLY`, the array form of `run_OPLP`, `SumTaps` and `Tap`. The header gains `kRun` and the private `LongestRun`.

Tests should compare the new `process` against the old per-sample loop across several cases. These include n smaller than, equal to and larger than 128, and n that is not a multiple of the run length. They should use line lengths short enough to force short runs, down to runs of 1, and tap offsets near their line's length. The tests should also split one signal across several calls to check that `A`, `B` and the filter state carry over, and feed non-finite input to check it still enters as silence.